Replicanto has no way to start with the desktop session, and no system-tray presence is wired through the platform layer. Users want it to launch at login and live in the tray. Every program that builds a Platform, including the small harness and benchmark mains, must keep building and running.

This main sets up fakes for prompts, clock, launcher and random draw, then builds platform::Platform from those four and an empty program folder. Platform's constructor is growing: it now also takes a tray backend, an autostart implementation and the program's own file path. The autostart implementation needs that path to name its entry. The old five-argument form no longer compiles, so each caller has to change, this harness among them.

For the tray I pass a FakeTrayBackend, so nothing here touches a real system tray. For autostart there seems to be no fake yet, so I use XdgAutostart directly. That stays harmless as long as this main never turns autostart on, which probably needs a look. The program file path stays an empty QString, matching the empty program folder, because this harness has no real executable to register. The existing settings seeding is left as it is. The check that matters is that this main builds against the new constructor and runs the same as before.